The characteristic pages, the chart pages and the tab strip of the verification window each take the whole window object just to reach its session, put a page into the notebook, or learn that the window was resized. This ties every one of them to the full dialog and its menus, which makes them hard to build or test alone. I want these parts to depend only on the document session and on the notebook area of the window: its pages, its tab panel and its range box. Page swapping and resize reactions must work exactly as they do now.

Right now TForm_Sprawdzanie does the notebook work itself. In buildClient it fills Notebook_Charakterystyka with placeholder widgets, one for each slot of m_pages. setPage checks the index against m_pages and ignores a null page. It then inserts the new page at that index, removes the old one and schedules it with deleteLater, and restores the current index so the visible page does not jump. On resizeEvent the window lays itself out again and emits resized(). ChartPages, AmplitudePage, FrequencyPage and CharacteristicTabs all hold a TForm_Sprawdzanie reference to reach these few pieces, and ChartPages also uses it to reach the session. That reference is the coupling I want to remove.

I will move the notebook concerns into a separate frame object. It gets references to the window, the stacked widget and the Panel_Zakladki tab panel, plus the range group box and its four labels, which the pages probably show or hide as the tab changes. The window creates it at the end of buildClient, after those widgets exist, and before layoutClient. resizeEvent then calls the frame's windowResized instead of emitting a signal. I could have kept passing the window and only narrowed the accessors, or given the window an abstract interface. But either way the collaborators would still be coupled to a dialog. A concrete frame that owns the notebook slots lets the pages take the session and the frame as separate arguments, which the test fixtures can pass as window.session() and window.frame().

The placeholder count is no longer read from m_pages. A named constant of 8 takes its place: three pages of the amplitude characteristic and five of the frequency one. I need to confirm that this matches the old array size. The page swap moves into the frame, and its guards must come with it: the index bounds check, the null-page check, keeping the current index, and deferred deletion of the old widget. resizeEvent now dereferences m_frame, so I also have to check that buildClient always runs before the first resize event can arrive.

Elsewhere, the header loses m_pages, setPage and the resized signal. It gains the m_frame member and a frame() accessor. ChartPages moves from the window reference to a const DocumentSession and the frame. The three page classes change their constructors the same way. MeasureMenu now takes the session and Menu_Pomiary directly. Tests should confirm that installing a page keeps the visible index, that an out-of-range index is ignored, and that resizing the window still reaches whatever listens through the frame.